The test helper `send_one_each` can count an old reply as a fresh answer. It opens new connections, which can reuse an earlier peer slot, and then scans every packet received so far. Only replies that arrive after this round's pings should count, so the test cannot pass early or by mistake.

`send_one_each` opens one new peer per id with `connect_again` and sends each a "ping". It then pumps until every peer has either disconnected or received an "R" or "refused" packet. The match is made by comparing `raw.packets[i].from` to the peer pointer. But the scan starts at index 0 of `raw.decoded()`. When the host gives a later connection the same slot, the `ENetPeer*` is probably the same address. An "R" left over from an earlier round then looks like a reply to the new ping, and the peer is counted as answered before its real reply comes.

My fix records `raw.packets.size()` just before the sends and starts the scan at that index. I do it the same way disconnects are already handled with `gone`. Clearing `raw.packets` instead would wipe history other checks may rely on, so an offset is less intrusive. The record must be taken before the sends, because a reply could in principle be queued during them. A test should reuse a slot after an earlier round with replies, and should fail without the offset.